The texture, dump and check subcommands of polyview-tool each repeat the same code for refusing an unknown option or a second operand. The error messages should stay exactly as they are now, but they should come from one place, so the commands cannot drift apart.

Today RunTextureCommand, RunDumpCommand and RunCheckCommand each carry a copy of the same loop tail. It prints "polyview-tool <cmd>: unknown option '<arg>'" when the argument starts with '-' followed by something. It prints "only one <NAME> may be given" on a second operand. Otherwise it stores the operand. The copies differ only in the command name, the operand name (PICTURE, FILE, PATH) and the option test: dump treats "--" as an operand, while texture and check refuse it. I put the shared logic in one helper, TakeOperand, declared next to PrintUsage. Each caller still computes its own isOption, so dump's "--" exception stays where it is and the helper knows nothing about syntax.

The order of checks must stay the same: the option check comes before the duplicate check, so "-x" after an operand still reports an unknown option. Texture still matches "--out" before reaching the helper. Tests should pin the exact stderr text and the ExitUsage result for each command, for both an unknown option and a second operand. They should also check that "dump --" is accepted as a FILE and that "texture -" is accepted as a PICTURE.